Today a termination, interrupt or hang-up signal (kill, Ctrl+C in the starting terminal, a closed terminal) simply kills the program. Nothing a normal Exit does happens: running calculations are not stopped cleanly and the plugin configuration is not written back. Instead, such a signal should end the session the way Exit does, but without asking anything, because nobody is there to answer. Edited documents are let go, not exported, and no message box appears, even if saving the configuration fails. This must also work while the beta notice or another box is up. Signals that the starter chose to ignore, as nohup does with hang-up, should stay ignored.

The host closing tests already cover Exit and a frame closed under the beta notice. NoticeOverAClosingFrame holds a platform::Window& and posts WM_CLOSE to it from onInitDialog. A rescue timer ends the notice should its loop survive the frame. The existing test checks that run returns IDCANCEL, that the frame is gone, that system/plugin.cfg exists again and that the calculator is no longer running. Nothing covers signals. As far as I can tell, SIGTERM, SIGINT and SIGHUP still have their default action, so they end the process before any of that closing work runs.

A handler cannot do the closing itself, because almost nothing is allowed inside a signal handler. So the platform Application gets a self-pipe. The handler only writes the signal number to the pipe's non-blocking write end, saving and restoring errno. A QSocketNotifier on the read end then calls endSession on the user-interface thread. That keeps the signal handling inside the existing event loop, so it works the same under a modal loop such as the beta notice. Posting WM_CLOSE straight from the handler would be simpler, but it goes through the toolkit and is not allowed in a handler. While installing the handlers I keep the former sigaction of each signal. If that action is SIG_IGN, I leave the signal alone, which respects nohup. The destructor restores the former actions and closes the pipe.

In the host, the end of the session has to follow the Exit path but skip its questions. Calculations still stop and the configuration is still written. Edited documents are dropped, not offered for export. A failure to save the configuration must not raise a box either. What endSession does in detail still needs a check against the Exit code, so that the two paths do not drift apart.

For the test, I generalise NoticeOverAClosingFrame to take a std::function<void()> instead of a window. The existing case passes a lambda that posts WM_CLOSE to the frame, and the new case passes one that raises signals. That way the same notice class covers both a window-manager close and a signal arriving while the notice is up.

The new test runs a table of cases. It covers SIGTERM alone, SIGINT followed by SIGHUP (two requests must still close only once), SIGTERM under the notice, and SIGTERM with system/plugin.cfg turned into a directory so that writing it fails. Because the handlers leave ignored signals alone, the test first resets SIGINT and SIGHUP to SIG_DFL, in case whatever starts the test ignores them. Then it calls endSessionOnSignals once. Each case reopens the frame through SetUp if an earlier case closed it, edits a new document, sets the calculator running and clears the boxes and exports. Without the notice, it raises the signals and calls processMessages, so the notifier gets a chance to fire.

The assertions pin down what matters. The frame is closed, no box was shown, nothing was exported, and the calculation was stopped. system/plugin.cfg is a regular file exactly when it was writable. I remove it afterwards so the next case starts clean. Outside this file, ProgramRun gains sendSignal and an optional file argument, and it resets the signals before exec. End-to-end tests then check exit code 0 and a rewritten plugin.cfg when a signal arrives under the notice, under an import box or under an Exit question.